Filling a private temporary result table row by row, such as a join's rows or a filtered or computed column, goes through the table's full insert and post path for every row. That is costly, and it buys nothing for a table with no defaults, constraints, autoincrements, BLOBs or locks. Walking a filtered view one record at a time is also slow: each step searches for the next record again and reads it again. I want both jobs to run faster for table datasets on local cursors, with the same rows, in the same order, as today.

Today the table dataset passes Insert, Post, Cancel and SetFieldValue straight to FTable, and CopyFieldValue writes into the destination's FTable. Each row appended to a result table therefore runs the dataset's full insert/post cycle, and each field value goes through the table component. Moving through a filtered view means calling the table's own next-record search once per record. That search is planned again on every step, and the record it finds is read once more. Neither path knows that the target is a private temporary table, or that the scan is simply in storage order.

For appends I plan an explicit mode. It can only start when all of these hold: no mode is already active, the table is open and in dsBrowse, its handle is a TVEXLocalCursor, and the cursor's CanAppendRecords agrees. In that mode the dataset owns one record buffer from AllocateRecordBuffer. Insert initialises that buffer with InternalInitRecord and makes it the cursor's current buffer. SetFieldValue and CopyFieldValue write into it through the cursor's own methods, and they point the cursor at the buffer first, because other code may have moved the current buffer in the meantime. Post hands the buffer to AppendRecord, and Cancel does nothing. Design note 6 is my reason to trust that this stores the same bytes the dataset path would. I keep it opt-in, returning false when it cannot start, rather than detecting temporary tables silently inside Insert. That way callers keep the dataset path whenever the conditions fail. Ending the mode must restore the cursor's previous record buffer. It must also be noexcept and be called from Close, so that closing mid-append never leaves the cursor pointing at a freed buffer.

For the walk I rely on the new TVEXTableData::ReadNextViewRecords. It scans from the cursor's position and fills up to a given count of buffers and ids in one pass. It returns -1 when an index, range, distinct or BLOB fields rule it out, or when the first batch would have chosen an index scan. The dataset keeps kViewWalkBatch buffers, reallocated only when RecordBufferSize changes. Starting the walk requires an active table in browse state that MayKeepShownRecords allows. If the first read returns -1, I restore the saved position and return false so the caller falls back to the ordinary walk. Each next step shows a buffered record through ShowReadRecord, which copies it into the active buffer the way GetRecord leaves it.

Later batches need care. Between batches the cursor may be moved by shows or by other reads, so before reading again I set CurrentRecordID back to the last id of the batch and clear FirstPosition and LastPosition. Failing to read at that point is an error, and I raise 10026. The walk stops when a batch comes back short, when the count is zero, or when a fresh batch reads nothing. When exactly kViewWalkBatch records match, one extra empty read ends the walk.

On success the cursor's position is not restored after a read. It stays at the last record read, and each show repositions it, as note 7 says. Probably nothing else depends on the old position, but the callers that start a walk still need a look. The header gains the members, the forward declaration of TVEXLocalCursor and the override declarations. The cursor also gains CanAppendRecords, replacing the narrower CanAppendViewRecords check.

Tests should pin down several things. A result table built in append mode must match one built through insert/post, with null fields and copied fields included. Close during append mode must leave the table usable. A filtered walk must return the same records, in the same order, as First/Next, for fewer than, exactly, and more than 256 matches, and when the table is read between steps. An active index, a range, or a BLOB column must make the start return false and leave the position unchanged.